When a run folder is claimed again, it keeps whatever an earlier run or another program left in it. That includes links, so bundles can get staged wherever a planted link points. A resumed download should go on with only its own partial file, and everything else in the folder should be cleared first.

Right now `claim` takes the lock, calls `NoFollow::makeFolder` on the run folder and hands back the claim. It never looks inside the folder. If the folder already exists, it keeps whatever stray files are there, and it keeps a `bundles` link too, and the extractor would then stage through that link. I want the claim to empty a folder it finds again. It should remove entries with `NoFollow::removeTree` so links are removed and not followed. The one exception is a single named entry, and only when `fstatat` with `AT_SYMLINK_NOFOLLOW` shows it is a regular file. I'm adding this as an optional `keep` name on `claim`, and the header comment needs to describe it.

The pipeline decides what `keep` is. It passes the resume data's partial file name, but only when that file's directory matches the work folder after cleaning both paths. Otherwise it passes nothing, and `verify` always passes nothing. As a second guard, the extractor should make `bundles` through `NoFollow::makeFolder` instead of the plain `makeFolder`. The test should pause a download halfway, then plant a `bundles` link and a stray file in the folder, then resume. It should check that the Range header carries the kept offset, that only `Synth.zip` remains when verifying starts, that the install is placed, and that the link's target stays empty.